The desktop UI tests each repeat the same rule by hand: fail under CI but skip locally when a needed tool such as Xvfb or xdotool is missing. That logic should live in one shared place so every test behaves the same way and cannot drift.

Today the fixture's SetUp walks over Xvfb, openbox, trayer, xdotool, xwininfo and xprop. When QStandardPaths::findExecutable finds none of one, it checks whether the CI variable is "true". If it is, it calls FAIL() with the missing-tool message, and otherwise GTEST_SKIP() with the same message. The rule itself is sound: a CI machine that lacks a tool set up by scripts/setup is broken. But writing it inline means any other test that needs a peer copies it, and the copies can end up with different messages or conditions. I'll use a shared macro, VANTREL_SKIP_UNLESS_CI, from tests/support/missingpeer.h. It takes a streamed message, so the call site still reads naturally.

The macro has to expand to something that returns from SetUp the way FAIL and GTEST_SKIP do, and it must work as the body of an unbraced if. The header and the other test files that carry the same inline check probably need a look too. A test should check both sides: under CI=true a missing tool fails, and otherwise it skips.